The letter settings (height, depth, bevel steps and size, colour, light) sit as loose fields in the command-line options, and their defaults and height limits live separately in the parser. Any other place that builds letters must repeat them. One shared description with one set of defaults is wanted, so every build starts the same way.

Today CliOptions carries height 1.0, depth 0.2, bevelSteps 0, bevelSize 1/30, colour 255 (red) and lightFlags 0 as separate members. The parser keeps its own kMinHeight and kMaxHeight, and the help text hard-codes "default 1.0, at least 0.001". Run builds a CText3D by hand, field by field. I could leave the fields in place and copy them into each build site, but then every rebuild path needs its own copy of the defaults. Instead, one TextSettings member will own the letter values, their defaults and the height limits, and the help text will print those constants. It should still read "default 1.0, at least 0.001", so I format the default with one decimal and the minimum with %g.

Every reader of the old fields has to move to options.settings. That covers the --height parser, ScaledToEmHeight, which scales height and depth by the export factor, and probably the depth, bevel, colour and light option handlers too. The geometry dump needs contours only, before any bevel or mesh is built, so the build step must be able to stop early. Tests should pin unchanged defaults, the help wording, the height bounds, and byte-identical dump and world output.